Framing can only be set once, from the command line at launch. I want the same framing options (zoom or face share, motion preset, speed, dead zone, undistorted, going wide after a time) to be changeable while the studio runs. They must resolve exactly as they do at launch, and it must be possible to switch undistorted off again, which today's options cannot express.

Today `FramingChoices` lives privately in the command-line parser. It layers the given options over a profile: a motion preset sets speed and dead zone, and an explicit speed or dead zone wins over it. Two other pieces are written inline in the parser: picking natural framing for the cascade detector, and turning a face share into a zoom (share times `FACE_TO_WINDOW`). Its `undistorted` is a plain bool that can only force true, so a choice can never say "not undistorted" over a profile or an earlier setting. For runtime changes, a second caller needs the same layering. So I'm moving the struct, the profile choice (`framing_profile`) and the share-to-zoom conversion (`zoom_for_face_share`) into the framing header beside `natural_framing`, and having the parser call them. Copying the logic into a second place could let the two drift apart.

`undistorted` becomes an optional<bool>. The parser's assignment probably still compiles, but it needs a look. `wide_after_s` stays a nested optional, where an explicit none means hold the face. `AutoFramer` gets `retune`, which keeps the window's position and resets `wide_after_ms_` before reapplying.

Tests should pin down four things. An explicit false overrides a true undistorted. A preset combined with an explicit speed resolves the same in either order. `framing_profile(true)` equals natural framing. Face-share zoom matches the old formula.